When the test suite runs, the application's development debug traces are printed alongside the test results. They bury the test output and make failures hard to find. The test run should show only the test framework's output and real warnings, with no debug chatter.

The test runner's main sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM to offscreen, initialises gtest, then builds the QApplication and sets the organization name. Nothing limits logging, so every qDebug-style trace the program emits while tests drive the main window goes to the console between test results. I want debug messages silenced only for the tests, without touching the program's own logging calls. One global filter rule, "*.debug=false", set through QLoggingCategory::setFilterRules, does that across all categories. Warnings and criticals still show, so real problems stay visible. I'll set it early in main, before InitGoogleTest and before the QApplication exists, so even traces emitted during startup are filtered.

This needs the QLoggingCategory include. A rule set this way may interact with QT_LOGGING_RULES or logging config files, so someone debugging a test who wants the traces back may need to change this line or check which source wins. There is nothing new to assert. The check is that a test run prints no debug traces while warnings and test results still appear.